Base64-encoding a large file into a string does more work than it should. The result is allocated at full size up front, and that allocation zero-fills every page before the encoder overwrites them, so a big file costs an extra full pass over memory for nothing. The output should be the same as now: same characters, same length, same handling of non-ASCII tables and short reads. It should just be produced without that wasted initialization, because large files are exactly where the cost shows.

Right now EncodeFile works out the encoded length as (bytes + 2) / 3 * 4 and checks it against the 0x7FFFFFF0 / sizeof(wchar_t) cap. It then allocates a UniqueBstr of that length from no source string and writes through a raw pointer into it, one piece of 3 * 256 * 1024 bytes at a time. Allocating a string at full size from nothing makes the allocator zero-fill the buffer, so on a large file every page gets touched twice: once to zero it and once to encode into it. That is where the cost comes from.

I want to build the result in place with folium::TextBuilder. I reserve the full character count at the start. Before encoding each piece I claim exactly Base64EncodedLength(want) characters. That needs a new TextBuilder method, extend, which grows the buffer, advances its size and hands back a write pointer, so the caller writes directly into it. At the end I detach the buffer and attach it to a UniqueBstr. The out pointer now lives inside the loop, so the ASCII path no longer has to advance it by the count EncodeBase64 returns. The non-ASCII path still moves its local pointer as it widens. Because kPiece is a multiple of three, padding only happens in the last piece, so the sum of the per-piece lengths equals the length reserved up front. I'm counting on reserve not zero-filling and on Detach producing a proper BSTR of the written length. I still need to confirm both in TextBuilder.

Tests should check that the output is unchanged for an empty file, for sizes that aren't a multiple of three, for files bigger than one piece, and for a non-ASCII table. They should also check that the returned length equals chars exactly, with no slack left from the reserve.